Two tests in the detailing window suite fill in the group's detailing fields the same way, line for line. One checks that the verdict names the broken rules, the other that the block is saved to the file and read back. Each sets the class, the cover (only when the class is "cobrimento informado"), the stirrup, dmáx and st from a table row. Because the steps are copied, a change to how the form is filled has to be made twice, and the two copies can drift apart without anyone noticing. I want the form filled in one place that both tests share, with no change to what either test checks.

Right now both TheVerdictNamesTheBrokenRules and TheBlockGoesToTheFileAndComesBack loop over a table of cases. Inside each loop body the same six lines run. They set CombClasse to k.classItem, write k.cover into EdCobrimento only when classItem is 4, set CombEstribo to k.stirrupItem, and put k.dmax and k.st into EdDmax and EdSt as UTF-8 strings. The two tables are probably separate local struct types, because they carry different extra fields: one has `on` for the checkbox and the other has `block` for the expected file text. That difference is the main thing the design has to handle.

I'll put a small function template in the anonymous namespace, next to the Plain path, parameterised on the row type. It takes the TFCombinacoes and the row, and reads only the five fields the two tables share. A template lets each test keep its own local row struct. A common base struct would force both tables to be rewritten, and a lambda inside each test would still be duplicated. I'll leave the checkbox out of the helper. One test sets it from k.on, the other always sets it to true, and each already does that just before the fill. I'll keep the conditional on item 4 exactly as it is, so cases that leave the cover untouched still see whatever the field already holds. I'll also add a comment saying item 4 means "cobrimento informado".

This adds no new test. The existing expectations are unchanged: Click returns an empty string, the verdict has a value, and the saved text equals plain + k.block. Those checks are what shows the refactor behaves the same. I still need to look at whether any other test in the file does the same fill by hand and could use the helper too.